Text fields behave unlike desktop dialogs. When a field is reached with Tab or Shift+Tab, or when a window opens with the focus on it, its text should be selected so that typing replaces it. Today the caret just lands there, and users have to clear old values by hand on the entry sheets. A click should still only place the caret, and moving the focus from code should still select nothing. A read-only field should not be selected when its window opens. When a button's GotFocus handler passes the focus on to a field, the field should count as entered the same way the button was.

Right now Control::HandleFocusIn takes no argument and only fires GotFocus. The toolkit's focusInEvent override calls it without looking at the event's reason, so a control can't tell Tab from a mouse press from a programmatic SetFocus. SetFocus always passes Qt::OtherFocusReason. To fix this, the widget override will map Tab, Backtab and Shortcut reasons to Keyboard, the mouse reason to Pointer, and anything else to Other, and pass that to HandleFocusIn. Controls get a virtual EnteredByKeyboard(bool opening) hook. TextField overrides it to selectAll, except when opening onto a read-only field.

Opening has to be tracked on the window. Window::Show sets openingFocus_ whenever a hidden window is shown. The first focus-in clears the flag, and it counts as opening unless it came from the pointer. That way the first focus on activation, which arrives with a non-keyboard reason, still selects, and clicking into a fresh window doesn't.

The button case is the awkward one. The entry sheets' buttons call a field's SetFocus inside GotFocus, and that would arrive as OtherFocusReason and lose the keyboard origin. Rather than threading a reason through the public SetFocus, I'll keep a file-local flag that is set to byKeyboard for the duration of the GotFocus call, and saved and restored so nested handlers behave. While that flag is set, SetFocus uses TabFocusReason. The test should cover these cases: a field selected on opening and typing replacing its text, a click selecting nothing, Tab onto the button handing off to a selected field, Tab to the next field selecting it, a plain SetFocus selecting nothing, and a read-only field left unselected when its window opens.